When a script misspells a page kind after `page`, the compiler reports only the generic list of accepted kinds. It should also suggest the closest valid kind, the same as the other "unknown name" errors across the compiler. A one-letter typo is then obvious at once.

In PageStatement the code walks kPageKinds looking for a match with kindTok. If none matches, it fails with a fixed message listing license, components, directory, install-files, confirm and custom. That message stays useful, but it never points at the intended word. Other errors are gaining a close-match suggestion through the shared DidYouMean helper in builder/spelling.h: unknown commands, statements, options, events, variables, functions and labels. This error should get the same treatment. I take the candidate words from kPageKinds rather than hard-coding them, so the suggestion cannot drift from the table. I keep the fixed list and append the hint; I probably don't need to drop the list when a hint appears, as TopLevel does.

The edge case is input that is not close to any kind. DidYouMean presumably returns an empty string then, which leaves the message exactly as it is today. I need to include spelling.h. A test should give a near-miss kind such as "licence" and check that the hint names "license". It should also check that an unrelated word gives the unchanged message.